When two workstations edit the same security profile, the last save silently overwrites the other's changes to the description, the state or the ticked menu options. A save is refused only when the profile row has vanished. Saving should refuse, and write nothing, whenever the stored profile no longer matches what the editor showed. That way nobody loses another user's edits without noticing.

Today guardaPerfil takes only the old key as `anterior`. It deletes the option rows, updates GRUPOS by that key, and throws the "modificado o borrado por otro usuario" UserError only when the update touches no rows. A concurrent change to the description, the state or the ACCESOS_GRUPO rows goes through unnoticed. The form records that key in onBeforeEdit, which is also too late: what matters is what muestraPerfil displayed. I'll have callers pass the whole profile as read, meaning its row plus its options exactly as opcionesPerfil returns them. Inside the transaction I'll select the row with Dialect's lockRows, compare the description, the state and the options, and refuse before writing anything. The lock makes a second workstation's save wait and then see the first one's result. Without it, two saves could both pass the check.

guardaPerfil will return the profile as now stored, so the form can keep it as the snapshot for the next save. The form has to build that snapshot in muestraPerfil and clear it on insert and when the list is empty. Tests should cover a stale description, a stale state, changed options and a deleted profile, each leaving every stored row untouched. They should also cover two concurrent saves where only one wins, and a changed key still carrying its members.